The integer cross-product kernels slow down as the matrix gets wider. Each tile reads one word per pair, and consecutive pairs lie a whole row of `width` words apart, so a tile's operands are spread over many cache lines. This happens in the AVX-512 kernel and in its AVX2 counterpart. A tile's operands should sit close together and stay in the first-level cache while they are reused, whatever the width. The totals must stay exactly the same.

Today the AVX-512 `AddInteger` takes the pairs row by row: word j of pair r sits at `pairs + r * width + j`. The outer loop walks row tiles `i0`. The inner loop walks 16-column panels `j0`, starting at the panel that holds `i0`. For each pair it loads 16 words at `j0` and broadcasts `words[i0 + ii]`. With a large `width`, every pair step jumps a full row, so each tile touches `row_pairs` lines spread across memory, and the data is reloaded for every `j0`. I want to store the words in panels of `kKernelWidthStep` columns, pair after pair. Then the operand panel and the broadcast panel are each contiguous with a stride of 16 words. With `row_pairs` at most 128, each is at most 8 KB. I also reorder the loops so `j0` is outer and `i0` runs from 0 while `i0 < j0 + kKernelWidthStep`. That covers the same tile pairs as before, the upper triangle by panel. The `other_panel` stays hot in cache across all of its row tiles.

The layout is a contract shared by the callers. The packing in `SumBlock` must write `pairs_[(column / kKernelWidthStep * row_pairs + pair) * kKernelWidthStep + column % kKernelWidthStep]`. The kernel comment has to describe the panel indexing, and the AVX2 kernel needs the same change. Taking `own_panel` with an offset of `i0 % kKernelWidthStep` assumes `kTileRows` divides the panel width. `width` is probably padded to whole panels, and that needs checking against how `pairs_` is sized. A test should compare the totals with a scalar reference for widths spanning several panels, for `row_pairs` up to 128, and for an odd row count where the high half of the last pair is zero.